The HTTPS stub used in tests cannot act like a hostile or very slow service. Today an answer is either sent whole, delayed, or never sent. We need two more behaviours: a body that keeps coming without end, and a body sent one byte at a time with a pause between bytes. Both must stop when the client leaves, when the stub is cleared, or when it stops. With these we can test that stalled update checks never hold up reviews and suggestions, and that oversized bodies are cut off. The stub itself must stay responsive while many requests are stalled.

Right now the handler in the `HttpsStub` constructor handles `delay_ms`, `silent` and `silent_after_headers`. Every other answer goes out through `set_content` in one piece, so there is no way to hold a connection open while bytes slowly arrive. The test I want fires `2 * runtime::blocking_thread_ceiling` update checks against a trickling manifest, then sends a review and a suggestion. For that the stub has to hold every stalled request and still answer the forms. httplib's default task queue probably has far fewer threads than that, so the stub would starve itself and the test would fail for the wrong reason. I give the server its own `ThreadPool` of 160 threads. I also set a 30 s read timeout, because many TLS handshakes arriving at once on a loaded or sanitized build can be slow.

For both behaviours I use chunked content providers. Ending them cleanly is the delicate part. `clear()` bumps `generation_` under the mutex and notifies `stopping_cv_`. Each request records the generation it started in, and its provider gives up once `stopping_` is set or the generation has moved on. A counter beats a flag because a test may set new answers right after clearing, and that must not revive the old streams. The endless provider checks this under the lock on every call. It writes the answer's body once at offset 0, then 64 KiB of 'a' per call until a write fails or the check trips. The trickle provider sends one byte per call and calls `done()` once the offset reaches the body's end. It waits `trickle_ms` on `stopping_cv_` with the check as predicate, so a clear or stop wakes it at once instead of after a full sleep. It skips the wait at offset 0 so the headers and first byte come promptly. It releases the lock before writing so no network I/O happens under `mutex_`.

The header needs the two new `StubAnswer` fields and the `generation_` member. The comment on `clear()` should say that bodies still coming end. The test must pin three things: the forms succeed while the checks are stalled, no check has an answer before the clear, and every check does answer after it.